Serializing a long vector of records is slow because the output string keeps reallocating and copying itself as it grows. Large lists should be written without repeated copying, and the memory claimed up front should stay bounded so that very large outputs remain reasonable.

Right now `WriteValue` for a `std::vector<T>` opens an array, writes each element after `out.Element()`, and lets `out_` grow however `std::string` grows. The `Writer` constructor reserves `kInitialCapacity` (512 bytes) and nothing more. A list of many records therefore hits a chain of reallocations, and each one copies everything written so far. The elements of a list are alike, so once the first one is written its size is a fair estimate for the rest. I take `Size()` before and after the first element, which also counts its separator, and call a new `ReserveFor(values.size() - 1, measured)`. Measuring is cheaper than adding a size-estimate pass over every type, and it works for nested lists too.

In `ReserveFor` I add an eighth of slack for later elements that run somewhat longer. The function returns early if the estimate is zero or if the text has already reached `kMaxReserve`. It clamps the reservation to `kMaxReserve` and does the check as `items > room / wanted`, so `items * wanted` cannot overflow. Lists with a single element reserve for zero items, which costs nothing. Tests should check that the output stays byte-identical for empty, one-element, nested and long lists. They should also check that a huge count times a large element size neither overflows nor reserves past the cap.